The main window always puts the log-log chart above the record grid on the right, under the data summary. On a screen wide enough for the designed layout, the chart should sit at the top right, beside the data summary. Narrower windows should keep today's stacked arrangement. Shrinking to the window's minimum must still work, and every control must stay whole and free of overlap at any size.

Today buildUi builds a two-column grid. The top area spans row 0, the pages and memo sit in column 0, and a local vertical layout in column 1 stacks Chart2 over Mass_List with stretch 1 to 2. Nothing keeps a handle on the grid or that column, so nothing can re-place them later. I'll keep pointers to the grid, the right column and the top area, add a third column, and write an arrange(bool wide) that moves the widgets when the width crosses kMainWideFrom. In the wide layout the top area spans two columns, the chart takes column 2 of row 0, and the grid spans the right two columns below it. resizeEvent decides which layout applies. I prefer switching on resize to fixing a single layout, because the wide layout has a larger minimum width and would break the kMainMinimumBound promise for small screens.

The tricky case is a window in the wide layout that is pressed against its own minimum. It has to drop to the narrow layout, which has a smaller minimum, or the user could never shrink it further. So the wide test also requires the width to exceed minimumSizeHint when already wide. Trimming Chart2's minimum height helps the stacked version fit.

The test should resize twice, the way a user drags, across sizes on both sides of the threshold and on both pages. It should check that the window reaches the requested size, that layoutFaults comes back empty, and that the chart stands right of Panel1 and level with it exactly when the width is at least kMainWideFrom.